The option parser has no way to mark an option, one of its aliases, or a command as deprecated. Using an old name should still work but print a warning to the user's error stream, including advice on what to use instead. Authors can then retire names gradually without breaking scripts.

Today the Lines class only formats error lines, such as the "try help" line that follows a tool's error. Nothing produces a warning. A parse that reads a deprecated option, alias or command needs text to write before its error line, or on its own when the parse succeeds. I want that wording to live in the same place as the other messages, built from message ids and the program name. So I am declaring deprecatedOption, deprecatedAlias and deprecatedCommand next to tryLine, in their own documented group. An alias warning is just an option warning whose advice is the aliasAdvice text naming the long name, so deprecatedAlias delegates.

Elsewhere, ParseRun calls these from namedBy and runCommand. It writes the gathered warnings before the failure line, or settles them after a successful finish. It drops them when an answer such as help is asked for. The Option builder gains deprecated and deprecatedAlias. Tests should check the exact text of each warning and where it goes: written before the error on failure, and dropped when help is requested.